The Character Map menu item starts "charmap.exe" by bare name, so a program with that name in the program's folder or the current folder (a downloads folder, say) runs instead of Windows' own. It should start only the system folder's character map, and warn otherwise.

Today mnuCharMap_Click passes the bare "charmap.exe" to platform_.StartProgram. That call probably treats it as a command line, so Windows searches for the name, looking in the program's folder and the current folder before the system folder. Putting the stub on PATH, as the current test does, only works because of that search. I'll build the full path instead. GetSystemDirectoryA fills a buffer after a leading quote, then I append the backslash, the file name and a closing quote, so a path with spaces stays one argument. If the call returns 0, or MAX_PATH or more, I show the existing "CharMap application is not installed." warning rather than start anything.

The test has to change to match. It drops a stub charmap.exe into the current folder and expects the warning, because Wine has none in the system folder. It then copies the stub into the system folder and removes it afterwards. Two clicks should give no messages, ui.started should record the quoted system path for all three clicks, and the log should show exactly two starts.